A paragraph laid out from pre-shaped words keeps its glyphs as one flat array for the whole paragraph, with a single font, and each line only points into that array. Anything that draws it, such as the PDF output, needs its own glyph-drawing path next to the one for Qt's glyph runs. Each line should instead give its glyphs exactly as QTextLine::glyphRuns() does, the same runs, fonts, glyphs and places, so one drawing path serves both.

Right now expectAsQt walks every QGlyphRun of a Qt line and expects each run's rawFont() to equal the paragraph-wide words.font. It concatenates the glyph indexes and positions, then compares them with the slice of words.glyphs and words.positions from mine.firstGlyph for mine.glyphCount entries, positions within 1e-6. That check only makes sense while WordLayout stores a flat array. Since I'm replacing the per-line firstGlyph/glyphCount and the paragraph's font, glyphs and positions with a QList<QGlyphRun> per line, the test has to compare run against run.

The stronger check is also the more honest one. A line must have the same number of runs as Qt's, so I ASSERT_EQ on the counts before indexing. A line without glyphs then matches as zero runs on both sides. For each run I compare rawFont() with Qt's run rather than with one shared font, compare glyphIndexes() exactly, ASSERT that both position lists have the same size, and check each position within 1e-6, logging the glyph index on failure. Word::firstGlyph now counts within its line's run, so nothing in the test should index across lines anymore.

Elsewhere the layout builds glyphs and positions per line, and the PDF engine drops its span-based beginGlyphs/drawGlyphs/endGlyphs helpers and draws only from runs. Shaping also refuses words whose first or last character is not placed apart from spaces, since kerning against a space would move the glyphs away from what Qt gives. Lines, y, height and widest checks stay as they are.